Several screens (new sale, stock, client and route listings) each build their grid's right-click menu by hand with the same seven lines. Each screen should state only its menu's name and entries, and every grid menu should keep working as it does today.

Today TfrmNovaVenda::MontaTela creates PopupMenu1 as a QMenu parented to the form and adds the "Excluir" action by hand, setting object names on both. It then switches DBGrid1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the grid viewport's global position. TfrmEstoque repeats that block word for word, and TfrmCadCliente and TfrmCadRota repeat it with their own entries. The object names must stay the same, because other code probably looks the menus and actions up by name.

I'll add MenuDaGrade and ItemDeMenu to the screen-parts helpers, next to BotaoFigura and Faixa, and have every screen call them. The one change in behaviour is that the menu is parented to the grid, not the form, and the connection's context is the menu, so the popup goes away with the grid. A test should check that right-clicking the grid opens a menu named PopupMenu1 holding Excluir1 with caption "Excluir".